When a user turns a knob, such as a resistor value in the power-amplifier circuit, the circuit has to be recompiled and the runtime solver has to be set up again. Today that setup always copies the system and rebuilds every work area and group structure, and it allocates memory each time. That is too slow, and it is unsuitable for a real-time audio thread. The runner should be able to take a recompiled system of the same topology without allocating. The result must be exactly the runner a full set-up would give.

Right now `Runner::set` copies the `Sys`, finalises its sparse matrices, and then does everything inline. It sizes the work vectors, builds the device and port lists of the groups and the all-group, allocates the LU storage, and fills `groupK_` with K on each group's ports, row-major. None of the group structure depends on component values, only on topology. So when the shape is unchanged, a recompile only needs new matrix values, new K blocks and cleared LU validity.

I'm splitting `set` into `prepareWork`, `buildGroups`, `fillGroupK` and `setHalfT`, and adding a public `retune(const Sys&)` that returns bool. `retune` first checks `sameShape`: the dimensions, the counts of `gc` and `gl`, and the rows, columns and stored-entry counts of every M block. If the shape matches, it copies the values, refreshes the system, zeroes the work areas, refills K and invalidates the LUs. It returns false whenever the shape or the sparse patterns don't fit, and the caller then calls `set`. Patterns can fail to fit when a value that used to be zero becomes nonzero. That is why the doc tells callers to set the runner from a system after `Sys::storeAll`.

I'm also changing K to column-major with rows padded to even (`groupKT_`) for two-wide SIMD. I'm adding `groupEye_`, the precomputed identity entries, and scratch buffers for the ports whose currents changed in `evalGroup`, so no call allocates.

Tests should pin down that `retune` followed by steps gives output bit-identical to a fresh `set`, and that a shape mismatch returns false.